The tests pick their site directory by setting the TESSEL_HOME environment variable for the process. Because every test reaches the site through shared process state, tests can leak into each other and cannot run concurrently. Each test should instead be given its own site directory directly.

Right now each fixture holds a ScopedEnv that sets TESSEL_HOME to a TempDir. It then builds workers and handlers through testing_support::HomeSite(env) and finds the virtualdb path through testing_support::VirtualDbDir(), and both of those read the variable back. So the site lives in global state. A test that forgets the ScopedEnv, or that runs at the same time as another, silently uses the wrong directory. The fix is to build a SiteContext for the TempDir with SiteAt(env, path) and pass that into MakeUpIAFileWorker and preTreatHandle. Paths then come from site.VirtualDbDir() rather than the helper.

Fixtures can keep a const SiteContext, or a Site() method when an env such as MovedClockEnv has to be passed in. Static helpers like Select and SetPathsTest need their own TempDir now, since there is no ambient home to fall back on. The ScopedEnv members and the using declarations for it go away. ScopedEnv stays only for TZ. In the SiteFiles test, the check should be that VirtualDbDir() on a context built for the TempDir comes out as the temp path plus "/virtualdb/", and that DayFileName builds its name under that directory.